The rule for counting loaded parameters that are still waiting for a download is written out twice. The command-line download and the history form each carry their own private copy. If one copy changes, the download command and the GUI can end up disagreeing about what "waiting" means. Both should use one shared definition so they report the same count.

In the CLI download path, an anonymous-namespace helper `WaitingLines` walks `converter.MenuTable` over `LineCount()` lines. It counts entries that are Modified and Transferable but not Heading. `RunDownload` uses that count twice. First it decides whether to run `RunTransfer` with `FullChanged` or to say nothing is to be downloaded. After the transfer it counts again, reports the leftovers and sets `downloaded = false`. The other file has a copy of the same loop that differs only in its index name. I'll move it into the file-loading module next to `ConnectedLineOf`, because that module already owns file-to-converter loading. The shared function will be `WaitingDownloadLines(const TFrequencyConverter&)`, declared in its header with the comment explaining why a batch can leave lines behind.

In this file I delete the local helper and the now-empty anonymous namespace, and switch both call sites to the shared function. I probably need to check that the header declaring it is already included here. Behaviour must stay identical: the same three flag conditions, the same bounds, the same messages. A test should pin a table mixing heading, non-transferable, unmodified and waiting lines. It should check that the count includes only the last kind, and that `RunDownload` still reports leftovers and fails when the count stays above zero.